The encrypted-DNS prober (doh_scanner) cannot be configured today: its driver type is rejected as invalid. It should load like the other drivers, without data feeds. The indicator's cloud-assigned score is written by one thread and read by another, so that score must stay consistent.

Right now Base holds score as a plain uint32_t. SetDataFeedScore on the worker returns early if score is nonzero and otherwise stores the first answer's value. ScoreEntries copies score into any entry whose score is still 0. Once doh_scanner gets its vpiDOHScanner row and a prober thread runs the base step, that read races with the worker's write. Two answers can also both see 0 and both write, so the last write wins instead of the first. Making score a std::atomic<uint32_t> removes the data race. A compare_exchange_strong from 0 keeps "set once" true even when two threads answer together, which a mutex would also do but with more weight than this needs.

The early load() check stays as a cheap exit. A value that Unsigned32Truncated rejects, such as -1, still leaves the score unset. The header needs <atomic>. The registry and config tests should now expect doh_scanner to load with no feeds and produce one indicator.